In the main window only the two menu titles, File and Edit, can be opened with Alt. Once a menu is open, none of its entries has an underlined letter, so a user without a mouse has to arrow through long lists such as the File menu to reach a command. Every entry in both menus should get its own access letter, unique within its menu, while File and Edit keep Alt+F and Alt+E. For example, Alt+E then N should open the channel number display. The Undo and Redo entries should keep their letter when their text names the step.

Today buildMenus creates the menus as "&File" and "&Edit", so those two titles have Alt keys. Every entry below them is added with plain text such as "connect to STB", "export data" or "Undo". QKeySequence::mnemonic on those texts gives an empty sequence, so once a popup is open the only way to reach an entry by keyboard is the arrow keys. That is the whole cause: the entries never declare an access letter.

I want to give each entry an explicit ampersand in its label and pick the letters by hand so they are unique per menu. In File that means c, u, e, i, a, o, t, s, p, h and x, moving to a later letter where the first one is already taken, as with "c&ompare", "export c&hannel list" and "e&xit". In Edit I use U, R, l, s and F, and "channel number display" takes N. Qt's automatic mnemonic assignment is not something I want to rely on. It differs between platforms and styles, and it cannot be asserted in a test. Fixed letters are predictable, and users can learn them.

The ampersands change what action->text() returns, and that reaches past the menu. Undo and Redo rewrite their text to name the step, and that code has to keep the prefix as "&Undo move" and "&Redo delete". Otherwise the letter disappears after the first edit. The undoAction comment now quotes "&Undo move". MainWindow::action looks commands up by text, and its comment now says it matches the text as it reads. It probably needs to compare without the mnemonic so that callers like action("exit") or action("Find duplicates…") keep working. I still need to check how it matches today. Labels containing a literal ampersand would need "&&". None of the current entries do, but a stripping helper should handle that case anyway.

In the test file, every place that compares menu or undo texts has to stop caring about the ampersand. I use withoutMnemonic from grid/window_keys.h for that. The menu layout test then still pins the order and wording ("File|connect to STB|…|Edit|Undo|…") without also pinning the letters, which belong to a separate test. One undo check keeps the raw "&Undo move". That confirms the step-naming code really preserves the prefix, rather than only checking that stripping hides its absence.

The new test walks the menu bar. For each entry that is not a separator, it requires a non-empty mnemonic that has not already appeared in that menu. It also requires the set of title keys to be exactly Alt+F and Alt+E, so a future title cannot silently collide. The checks use QVERIFY2 with the item text so that a failure names the offending entry.

A table of letters alone would not prove that the keys work, so the test also drives them. It activates the window, presses Alt+E, waits for an active popup, presses N there, and expects a ChannelNumberDialog to come up modal. The whenModal handler rejects the dialog, and the test then checks that no popup remains open. The waits go through waitUntil because both the popup and the modal dialog appear asynchronously.